The line around the canvas is drawn by the main window, which has to follow the view's scroll bars to keep it in place. It is separate from the view that decides where the canvas actually shows, so any change it does not hear about, such as a canvas resize or scroll bars appearing, can leave the line drawn wrongly. Also, when the window is made as small as it goes, a button can cover the end of a scroll bar. The line should always sit exactly one pixel outside the visible canvas. At minimum size, both buttons should stay whole and both scroll bars should reach both ends.

Today CanvasView is a QScrollArea that wraps the PictureBox and does only two jobs: it turns Shift+wheel sideways, and it auto-scrolls while a drag runs past the edge. Form1 owns the line around the canvas. It includes QPainter for it and connects both scroll bars' valueChanged signals to its own updateCanvasLine. That covers scrolling, but not a canvas that is set up anew at a different size, and not the viewport growing or shrinking when a scroll bar shows or hides. In those cases the line is drawn where the canvas used to be. The form also has to guess at geometry that only the scroll area really knows.

So I am moving the line into CanvasView. Its left and top sides need somewhere to live outside the viewport. I give the view viewport margins of one pixel on those two sides. Form1 then places the view one pixel up and left of the layout corner through a new placeCanvasAt, which also stretches the view to the parent's right and bottom edges. The right and bottom sides land either in the viewport beside a small canvas, or under a scroll bar or past the view's edge beside a large one. canvasLine works this out as the intersection of the canvas with the viewport, both mapped into the view, grown by one pixel.

To paint, I catch the scroll area's own Paint event in event() and draw before handing on to QScrollArea::event. The scroll bars then draw over the line, and the transparent viewport lets the sides under it show. I fill the ring between the rectangle and its inset rather than using a pen. On a scaled screen, filled pixels round to the same device pixels as the canvas's own, so the line has no gap and no overlap. updateCanvasLine invalidates only a band around the old and new rectangles, widened by a pixel for rounding, and does nothing when the line has not moved. paintCanvasLine records where the line was last drawn.

The triggers are the canvas's Move, which comes with scrolling, and its Resize, which comes with a new setup; both arrive through the existing eventFilter. The viewport's Resize comes through viewportEvent. In eventFilter I now call the base class first, because it lays out the scroll bars for a resized canvas, and the line must be computed after that. Its result is still what the filter returns. Every handler I touch wraps its own work in guarded(window(), …), from errorreport.h, as the form already did for its own line update. That way a failure in an event handler probably gets reported through the window rather than escaping into Qt's event loop.

Because the view now runs to the window's right and bottom edges, its scroll bars run along those edges past the buttons. The form's minimum size has to add the vertical bar's width and the horizontal bar's height to the buttons' extent, so no button sits over a bar's end. Form1 loses its QPainter include and its valueChanged connections. The form's own updateCanvasLine and paint code probably still need removing too.

The tests should pin down several things. The existing line check must treat everything inside the view as the view's own, since the margin and scroll bars now belong to it. The fixed 673×481 minimum in the layout test no longer holds. In its place, a test should set up a canvas larger than the window, shrink the window to 1×1, and check two things: both buttons are still inside the window, and each scroll bar can be driven to both its minimum and maximum. The wheel-during-drag test's fine step also needs rechecking against the new viewport size.